Encrypting or decrypting a large file gives no sign of progress. The whole job also runs in a call that pops up its own failure message boxes, so it can't run off the UI thread. Users should see how far a transform has got and be able to cancel between blocks. Existing callers that want the old all-in-one behaviour should keep working.

Right now PadTransform does everything in one call. It opens source and key, checks lengths, allocates the working buffers, opens the target and runs TransformBlocks. Every early exit goes through Fail, which shows a message box. That ties the work to the thread that can show dialogs, and nothing reports how many bytes are done. I'll split it up. A pure TransformFiles returns the PadOutcome and shows nothing. A public ShowPadOutcome is the old Fail, moved out of the anonymous namespace. PadTransform stays as the composition of the two, so callers that want the old behaviour don't change.

Progress is an optional std::function of done and total, called after each block on the worker thread. The default is empty and the call is guarded, so nothing is required of callers. The run-selected-operation flow will wrap TransformFiles in a progress runner with a caption built from a new verb field. Tests should check three things. The reports come after each block and end exactly at the total. TransformFiles touches no dialog service. Cancelling after any block leaves the directory as it was.